When the adapter stops writing to an editor that has stopped reading, or has read only part of the output, the output descriptor can be left holding the start of a message without its end. An editor that reads what remains after the adapter has gone then finds a message cut short and cannot frame what follows. On a pipe or a Unix-domain stream socket, which is what editors usually give as standard output, whatever is left for the reader after the writer stops should end on a message boundary. If a message does get cut, the log should say so.

Today the descriptor writer treats its output as a plain byte stream. Put appends bytes to out_, the writer thread swaps out_ into batch_ and writes from batchAt_, and Stop, once its deadline has passed, drops whatever is still queued or unsent. Nothing records where one message ends and the next begins. When the deadline comes in the middle of a batch, the bytes already in the kernel buffer can end partway through a message. For an editor that reads after the adapter has gone, that partial frame corrupts the stream.

I want the writer to remember message ends. Put records out_.size() in outEnds_ after each append. The ends move with the bytes into batchEnds_, with endAt_ as the index into them, and DropAll clears both. Put skips zero-sized messages, because an empty message would add an end that marks nothing. To write whole messages only near the stop, the writer has to know how much the descriptor holds. For a FIFO I can ask F_GETPIPE_SZ. For a socket I check SO_DOMAIN and SO_TYPE to limit this to AF_UNIX SOCK_STREAM. The ioctl headers are probably there to query how much is still queued. Other kinds of descriptor stay as they are.

Stop already sets deadline_. I add a second bound, finishBy_, set to the deadline plus another wait. That leaves room to finish a message already begun instead of cutting it at the first deadline. If a message is still cut at the end (InMessage), Stop logs how many of its bytes the reader took. The part of Run that decides when to stop starting new messages and when to finish one still needs a careful look. It must not hold a stop past finishBy_ while the reader takes nothing.

The test covers both a pipe and a socketpair. It writes 200 messages whose sizes cycle through a set of sizes up to 40000, each carrying its length in its first ten bytes. It runs in two modes: the reader reads nothing until after the stop, or it reads 150000 bytes first, ending wherever the reads end, and then stops reading. It calls Stop(100ms) and expects something left over. After closing the write end it reads everything. Then it checks three things: read plus left equals what was sent, what was read is a prefix of what was sent, and walking the length headers lands exactly on the end of what was read.